The predicate that decides whether an aircraft part is drawn, shadowed or given a prop sound is called "present". That name is easy to misread next to the "fitted" and "present thrust" checks. A failed part is still fitted, yet it gets no prop loop, shadow or drawing. The name should say "in service", so callers pick the right check. The build should also compile without warnings.

In the sound code, SOUND_start_stop_loops walks engines from 0 to SOUND_ENGINE_LAST. It starts each engine loop when the engine index is below acf_num_engines and ACF_part_not_failed_or_hidden passes. It starts the prop loop at SOUND_PROP_FIRST + i when ACF_part_present(0, i) is true. The test already shows the meaning. A part with a failure set is still ACF_part_fitted, while the presence check follows failures and hiding. So "present" really means "in service". I am renaming the predicate rather than adding a second one with the same logic, and the rename should leave the prop loops behaving as they do now. Every caller moves with it: the model and shadow passes, the thrust-disc stage, the force overlay and the tests.

While here, I am dropping the in_range helper from the sound file. I believe nothing there calls it, and the compiler will say so if I am wrong. The other warning fixes belong to the same cleanup. The test should keep pinning down that failed or hidden parts are not in service but still fitted, and that out-of-range planes such as -1 and 10 report false.